Two gaps in the strict JSON reader need closing.

First, a malformed scalar is reported as a type error. Input like `nope`, `-` or an unterminated string, read where a boolean or a record is expected, gives "invalid type: value/number/string, expected …". It should give the syntax error at the first wrong byte, for example "invalid literal, expected `null`" or "invalid number", whatever was expected there. A well-formed value of the wrong type should still give a type error.

Second, network answers need to be read into a JSON tree with a nesting limit, in time linear in their size, with short error texts.

Today `peek` decides the kind of the next value from its first byte alone. Any 'n' counts as null and any 't' or 'f' as a boolean, with no check that the literal is actually there. `describe_next` then turns the next value into words for `invalid_type`. When scanning the number or string fails, it falls back to "number" or "string", and when `peek` fails it falls back to "value". So `-` read as a bool becomes "invalid type: number, expected a boolean", and `nope` read as a record becomes "invalid type: null". Only `skip_literal` checks the letters, and its message is a bare "expected value" at the start of the word. The message a user gets therefore depends on which reader met the bad token, and it blames the type instead of the syntax.

I want the literal checked where the kind is decided, so every reader sees the same error. I'll add a `check_literal` that compares the word byte by byte. On a mismatch it reports "invalid literal, expected `null`" (or `true`/`false`) at the first differing byte, or at the end of the text when the text stops inside the word. To get that position it moves `pos_` forward, calls `error_here`, and restores `pos_`, so `peek` still leaves the reader at the value's start. `peek` calls it for all three literals, which means 't' and 'f' now need separate cases. `skip_literal` reuses it, so the skipping path and the typed path give the same message.

For numbers and strings, the scanner's own error is already the right text. `describe_next` becomes `Result<std::string>` and passes those errors up instead of hiding them. `invalid_type` returns the syntax error when the description fails, and builds the type error only when it succeeds. In the number branch the error check has to come before `pos_ = start`; in the string branch, returning early on failure skips the reset. Both are fine, because the error already carries its position. The plain returns have to become `std::string(...)` so they convert to the Result. I'll reword the header comment on `invalid_type` to match.

For network answers, the library's parser with a callback is the obvious way to limit depth. But its builder, once given a callback, rescans the parent container at every closing bracket, so many siblings cost quadratic time. I'll write my own event handler instead. It keeps a stack of pointers to the open containers, plus a pointer to the member the current key names. An open container is never moved, because its parent gets no new element until the container is closed. A repeated key goes through `operator[]`, so the last value wins. Going past `max_depth` gives a recursion-limit error. Parse errors are cut down: the "[json.exception…] " tag and the "last read" token text go, and long messages are capped, because the token can be huge and need not be UTF-8. Binary events are refused.

The parser treats a NUL byte as the end of the text and would accept anything after it. A NUL is never valid JSON, so I'll refuse it up front and give its line and column. `std::count` needs `<algorithm>`.

Tests should pin each malformed case (`nope`, `nul`, `trUe`, `-`, `1.`, an unterminated string, a bad escape, `x`) to one exact message and column for every reader: record, bool, string, integers, list and skip. They should also check that `null` read as a record and `-1` read as a bool remain type errors. The tree reader should match the library's own parser on random input, and a benchmark on 4 MiB shapes should confirm linear time.